The summary report benchmarks (货品物料往来汇总, the sales and purchase summaries, the statement summary) still time only the bare report query. That no longer matches what a user meets: the report window now reads a summary's groups in slices across event-loop turns. The benchmark should drive the real window the way a user does, pressing 查看 for the year and letting the events finish. It should report how long the first rows take to appear, the longest single turn afterwards, and how many rows result. Then any regression in responsiveness shows up, not only in total cost.

Today `report_case` builds the kinds filter and calls `run_report_query(c.kind.shape, c.filter, kinds)`, treating success as `.ok`. It compares that against running `kinds_sql` and `report_sql` bare. That measures the whole statement in one go. The window no longer shows a summary that way. It goes through a report reader that reads the first rows, then finds the groups a few thousand lines per slice on a zero-interval timer. So the number the benchmark prints says little about what the user waits for, or whether the UI stalls.

I will construct a `StatisticsReportWindow` in the timed body and select the report the way a click would. That means taking child `index` of the tree's first top-level item, making it current, and calling `select_report_kind`. Then I set the from and to dates from `kFrom`/`kTo`, choose the customer through `show_record_in_combo_by_name` on `khsj` when `needs_customer` is set, and call `run_statistics_report`. The time of that call is the first-rows latency. After it I keep calling `QCoreApplication::processEvents()` while the row-count label still ends in "…", and time each turn separately. The longest turn tells me whether a slice stays inside a turn. I could call the reader directly instead, but then grid filling and label updates would go unmeasured, and those are part of what the user feels. Driving the window is also why the runner has to change to `run_writable_shop_window_benchmarks`, which presumably sets up an application that can host widgets.

I keep `first_ms` and `longest_ms` as maxima across iterations rather than averages. A single slow turn is exactly what I want to catch. The row count comes from the label's text after the full-width colon. After the loop I store all three in `state.counters`. In the printing callback I add a line for entries that carry `longest_turn_ms`, giving rows, first-rows time and longest turn, alongside the existing `x_bare` ratio. Success is now `w.grid()->rowCount() > 1`, probably meaning that at least one data row landed beyond whatever row the grid always holds.

A few edges need care. If everything is read within the 查看 call, the label never ends in "…", the loop never runs, and the longest turn stays 0. That is a correct reading, not an error. If the label's wording ever changes so that it no longer ends in "…" while reading, or loses the "：" before the count, the loop exits early and `rows` becomes 0. That would quietly mislead, so the label format is worth a look whenever it changes. The bare side stays the same two statements, so the `x_bare` ratio now folds in window construction and event handling. That overhead belongs to the user's cost. The line reports (0 and 4) keep their own cases, and the comment near `report_names` should now say that the summaries run through their window.

The new includes cover `QDate`, `QDateEdit`, `QElapsedTimer`, `QLabel`, `QTreeWidget`, the window header, and `app_frame/data_grid.h` for the grid. `std::max` needs `<algorithm>`, which is probably already reachable, but I should check.

On correctness, the benchmark only checks for rows. The sliced reading itself is pinned by the figures test, which reads every summary a few lines at a time and compares the result with the whole statement's rows and their formatted sums. The benchmark's job is cost: the first-rows time, the longest turn, and a row count that should match across runs for the same year.